Reading a song's cue-data text into a record only reports yes or no. A caller cannot tell a text that simply isn't cue data from one that starts with "MXRDATA" but carries a value that is not a whole number. It also cannot tell whether the record kept the identity stored in the file or got a fresh one. Importers need both answers so they can report damaged cue data separately and notice when a copied file's identity had to be replaced. The tests should pin down every outcome.

Today ApplyCueData returns a bool. It returns false in two different situations. One is when the text splits into fewer than seven values or the first value is not "MXRDATA". The other is when the text does start with "MXRDATA" but one of the next six values fails toInt. In both cases it changes nothing. It returns true once the cue and fade fields are set. At that point the record's MP3GUID is either the eighth value, when that value is in identity form and identityTaken does not claim it, or a fresh one from MakeMP3GUID. The caller only gets the bool, so it can't tell the two failures apart and can't tell which identity path was taken.

The two failures mean different things. A text without the marker is just something else, such as another program's comment. "MXRDATA,a,2,..." is cue data that is damaged, and that is worth reporting. I'll replace the bool with a small enum holding Applied, NotCueData and Invalid. The values map onto the existing early returns, so the parsing logic stays the same. I considered a second bool or an error string. An enum keeps the call sites readable and makes the test table say what each case means.

For the identity I'll add an optional bool* newIdentity that defaults to nullptr. Existing callers that don't care stay as they are, apart from comparing against Applied. I'll compute a single `keep` value from IsMP3GUID and identityTaken, assign MP3GUID from it, and write !keep through the pointer when it is non-null. I chose an out-parameter over folding "applied with new identity" into the enum. That keeps the enum about whether the text was read, and keeps identity as a separate question. The pointer is written only on the Applied path, so on the other outcomes the caller's variable keeps its own initial value. The tests start it at false.

A few edge cases. An empty string and lowercase "mxrdata" fail the marker check, so they are NotCueData, not Invalid. A six-value "MXRDATA,1,2,3,4,5" is also NotCueData because the size check comes first. Quoted values such as "\"MXRDATA\",\"1\"" are still Applied, which suggests SplitValues strips the quotes. A nine-value text is Applied but gets a new identity, because only exactly eight values carry one. When identityTaken is empty, any well-formed identity is kept. Whitespace around the GUID is trimmed and the GUID is kept.

Every caller that treats the result as a bool needs updating. The header's declaration and comment change. The id3v2 read test and the read-after-write test's ASSERT_TRUE become ASSERT_EQ against Applied. Production importers that call ApplyCueData probably compare the result in an if, and they need a look. An enum class won't convert to bool implicitly, so the compiler should flag any I miss.

In the table-driven test I'll swap the `applies` column for the expected result and mark "MXRDATA,a,2,3,4,5,6" as Invalid. The rows with fewer values, wrong case or empty text become NotCueData. Any result other than Applied must leave Cue1 at -1 and the original MP3GUID untouched. For Applied rows I'll also check that the reported new-identity flag equals !keepsIdentity. That pins the flag against the kept-versus-regenerated decision, including the case where another song of the library already has the GUID.